The option keys a saved filter uses (price bounds, discount flag, search text, unchecked categories, ghosts, vendors) are spelled out twice. The filter's constructor reads them, and the model's filter-storing routine writes them in another file. If anyone renames or adds a key on one side only, saved filters stop loading back correctly, and nothing warns about it. I want reading and writing of a filter's settings kept together, with each key spelled once. Callers that store a filter through the model must keep working, and the stored format must stay exactly as it is today.

Right now the `Filter` constructor builds a filter from a `Model` and a prefix. It reads `/price/low`, `/price/high`, `/discount`, `/search`, `/unchecked`, `/ghosts` and `/vendors` below that prefix. `Model::StoreFilter` does the reverse: it erases every scalar and array option whose key starts with the prefix plus a slash, then writes the same seven keys from the filter's public fields. The two halves are one serialisation format split across two classes, each with its own literals. That split is the risk, because a typo on either side gives a filter that saves and never restores.

I'll move the writing logic next to the reading logic as a const member on `Filter` that takes the model and prefix. The key suffixes become file-local constants in the anonymous namespace that both directions use. I considered the other obvious route, keeping everything in `Model` and adding a loader there. But the constructor already owns the reading, and its helper `BoundFromOption` lives in this file, so pulling writing over here is the smaller move. `Model::StoreFilter` stays as a one-line delegation so existing callers don't change.

The moved code touches `model.options` and `model.arrayOptions` directly to erase stale entries. I need to check the header. If those maps are private, `Model` has to declare `Filter` a friend, or I add an erase-by-prefix helper. I also need a declaration of the new method in the filter header. `m_root` becomes `model.Root()`, which the constructor already uses, so that part is fine.

The behaviour must carry over exactly. The erase matches on prefix plus '/', not the bare prefix, so a sibling prefix that merely starts with the same text is left alone. Stale array entries from an earlier store are cleared before appending, so repeated stores don't pile up duplicates. Unchecked categories are written by walking the live tree's descendants and testing membership. That way, categories destroyed after the filter was built are dropped rather than dereferenced. When building each path, the ancestor loop starts at index 1, which skips the root. Any ghost ancestor on the way is recorded once in `ghostPaths`, and those paths go under the ghosts key after the unchecked list. Vendors are written by dereferencing the interned pointers. Price bounds go through `QString::number`, and the discount flag is written as the literal "true" or "false". Reading compares against "true", so that pair must stay in step.

One small detail: I keep using `QLatin1String("true")` in the constructor and `QStringLiteral` on the writing side, as before. Changing those values is out of scope; only the key names get centralised.

A test should round-trip a filter. Set non-default bounds, the discount flag, search text, a nested unchecked category under a ghost parent, and a vendor. Store it under a prefix, construct a new `Filter` from the same model and prefix, and compare fields. It should also store twice and confirm the array options hold no duplicates. A key under a different prefix sharing the same leading text must survive. Finally, a category removed from the tree before storing should not appear in the written paths.